The test fixture that builds a Word text-box run declares the DrawingML main namespace (prefix "a") on the document root. Real Word output scopes it locally on the graphic element inside the drawing. Because the fixture always declares it at the root, tests cannot tell whether text-box parsing works when the prefix is only declared locally. The fixture should produce the locally scoped form so that this common real-world layout is covered.

Right now DrawingRoot emits the document's opening tag with a set of namespace declarations, including xmlns:a for the DrawingML main schema. TextBoxRunXml then writes a:graphic, a:graphicData, a:xfrm, a:prstGeom, a:ln and similar elements, and relies on that root-level binding. So the text-box XML only means something in the context of that root. It never tests a document where the "a" prefix is bound further down, which is how Word itself usually writes drawings. If the parser resolves prefixes against a namespace table built only from the root, probably nothing in the current tests would catch that.

I'll take the xmlns:a declaration off the root and put it on the a:graphic element in TextBoxRunXml. Every use of the "a" prefix in the text-box markup is inside a:graphic, so the XML stays well-formed and the prefix stays resolvable. The other option is to keep both declarations, but then the root binding would hide any failure to handle the scoped one. Moving it is the only version that actually exercises the behaviour. I should grep the fixture helpers for any other "a:" usage that sits outside a graphic element, such as picture helpers that also use DrawingRoot. If there is any, it needs its own local declaration too.

The tests should confirm that text-box content is still extracted from this fixture. That pins down that the parser honours namespace declarations on nested elements and does not only read the ones on the root.